When the line runs through a serial device server on a tcp:// or rfc2217:// port, network latency eats into the reply time-out, so healthy stations get reported as timed out. Network ports need a configurable extra margin on top of the time-out, and plain serial ports must keep behaving exactly as they do now.

Today CommManager::Start sets m_timeoutTicks to settings.timeoutMs divided by the tick. ProbeTimeoutTicks sizes its wait from the time-out plus the wire time computed from baud and frame bits. Neither knows about a network hop. Once the port factory moves to LinePort and names can be tcp:// or rfc2217:// addresses, the round trip through the device server is added to every reply. The fix is not to raise timeoutMs itself. The operator's time-out stays the line's value, m_timeoutMs stays unchanged, and only the network share goes on top, and only for network ports. So I'm adding networkAllowanceMs to CommSettings with a default of 200, plus a member m_allowanceMs that is non-zero only when the port name is a network one.

In Start I'll add the allowance to the normal time-out ticks, and I'll also add it inside ProbeTimeoutTicks so probes stretch the same way. A negative setting gets clamped to zero. The main frame and the ctl tool have to pass the value through, and the tool validates it as 0-10000. Tests should check three things: a serial name gives the same tick count as before, a tcp:// name adds the allowance, and a negative allowance counts as zero.